The onboarding view model builds its own dependencies. It reaches for the shared file access service, preferences store and PermissionsManager whenever a caller leaves them out. It also has two constructors that wire things up in different ways. That makes it hard to construct consistently and awkward to test. It should take its collaborators from the same application services bundle that the other views and controllers now receive.

Today OnboardingViewModel has two constructors. The long one takes AppState, a FileAccessService reference, PreferencesStore, and optional access-check, settings-opener and folder-chooser functions. When the access check or settings opener is empty, it falls back to PermissionsManager::shared(). The short one forwards to FileAccessService::shared() and PreferencesStore::shared(). So hidden singletons decide behaviour, and anything that builds the view model has to know which overload it is getting. MainContentView, DashboardView and CleanupController are moving to a single const AppServices reference, and onboarding should match. I'll collapse everything into one constructor that takes the services and an optional FolderChooser. The chooser stays separate because it belongs to the widget layer and can still arrive later through setFolderChooser().

The view model only ever calls saveBookmark on the file access service. So instead of holding a FileAccessService reference, I'll store the services' saveBookmark function. finish() captures that function by value in the BackgroundWork lambda rather than a raw service pointer, and it keeps swallowing Error so that one failed folder doesn't stop the rest. The PermissionsManager defaults go away, because the access check and settings opener now come from services.checkFullDiskAccess and services.openSystemSettings. I need to confirm that whatever builds AppServices fills those in, and update every place that constructs the view model. A test should build a stub AppServices with a recording saveBookmark that throws for one path. It should then check that finish() saves the remaining selected and custom folders, and that the access check uses the injected function.